Inserting keys in order into the middle of an index is slow. Every insert makes a full descent from the root unless the key lands at the very end of the last leaf. When a run of inserts keeps landing right after the previous key, in the same leaf, each one should avoid walking the tree again. The resulting tree must be exactly what a normal insert would produce.

Today Insert only has one shortcut, AppendAfterLastLeaf, for keys that go at the tree's end. Any other key takes the held descent. DeleteOnKeptPages already shows how to reuse the pages the last walk met: it checks that PageChanges has not moved, checks each kept page's position, slot, root flag and entry range, and checks that each page's Value leads to the next. I plan to pull that check out into LeafOfKeptPages and reuse it for inserts. That is better than writing a second copy. Because the leaf must now be non-empty, I will tighten the leaf check with EntryCount() == 0. Without keys in the leaf, "strictly between two of the leaf's keys" means nothing. I will also factor out the count adjustment into CountOnKeptPages, with a delta of +1 or -1. Nothing is fetched between the check and the counting, so the upper pages need no pins.

InsertOnKeptPages accepts only a key that goes right after the last insert's landing entry and falls strictly between two keys of the leaf, because only then would a descent pick this leaf too. If the leaf might split, it falls back to the walk, and so does any stale page state. Tests should cover ascending inserts into the middle of a tree: subtree counts and parent positions must match the walked result. They should also cover a key equal to a neighbour, a full leaf, and a page change between inserts.